Number formats in imported workbooks are read wrongly and too expensively. Every number is shown by the first section of its format, and bracketed conditions such as [<0.5] are ignored. So negatives, zeros and conditional sections do not match what LibreOffice shows, and a format that starts with words is not treated as a time at all. Each style also keeps its whole format code outside the text budget, so a small file full of long formats can take gigabytes. Formulas saved with an empty value are skipped as if the cell were empty. Imports should match the spreadsheet and stay within the text limit.

Today each cell style gets a `NumberFormat` holding a kind and, for a time, the whole format code. `kindOfFormat` decides the kind from built-in ids, or otherwise by stripping quoted text, escapes and every bracketed part. That stripping takes a condition like [<0.5] with the colours and locales, so conditions are lost. It stops at the first ';' ("the first section decides"). So a negative number is shown by the first section with its minus, zero never reaches a third section, and a section of words is never considered. A format such as [>=1]"lebih";hh:mm is not a time at all, because the first section that decides has no h or s.

I want a format to be cut into its sections once, with each number routed the way the spreadsheet routes it. Without conditions, two sections put zero and above in the first and below zero in the second without its minus. Three sections put zero in the third. A condition on the first section, or on the first two, takes the numbers it holds for, and the rest fall to the later sections. Those later sections show the number as it is, so -0.25 under [>=1] shows the time of day it falls on. The last section holding "@", or a fourth section, is for text. Some layouts LibreOffice treats as no format: a condition only on the second section, one on the third, or two conditions in one section. There, and when no section takes the number, the plain number comes back. Comparisons are exact against the parsed literal, and the literal may have a blank, no leading zero or an exponent. Each section can be words, a date or digits, so the per-style result needs more than one kind.

Memory matters as much as correctness. A style keeping its whole code means 15,000 formats of 65,535 characters, 1.7 MB as .xlsx, cost about 1.99 GB. Rather than cap the code length, which would refuse legitimate formats, I'll count every code's characters against the reading's text budget as soon as it is defined. I'll parse each format id once, however many styles name it, and keep only what its number sections need. The text section's long words can then be dropped. Once the styles are read, the codes are released. A formatted cell's shown text must also be counted like a cell's own text, or a short format of long words repeated over many cells escapes the bound.

Formulas with an empty `<v></v>` are a separate gap in the same reader. openpyxl writes them, and they are currently passed over as empty cells. They should read like a formula saved with no value, whatever type the cell declares. The exception is type "str", which is a real empty text. In .xls, an empty text result, which xlwt writes for every formula, and a STRING record of no characters both read as empty text. A missing STRING record reads as no value.

Both .xlsx and .xls feed styles through the same path, so the BIFF FORMAT/XF reading needs the same once-per-id handling. I'll also add a benchmark comparing a 65,535-character time format with "hh:mm" over 20,000 cells. The goal is a ratio under 2.

The tests should cover section choice across signs, conditions, "@" placement and date or digit sections, all read alike in both file formats. They should cover empty formula values with the neighbouring cell still read. Finally they should check the budget at both sides of the bound: 2,049 long formats refused and 1,000 read, and 4,500 versus 4,000 cells showing 30,000 characters. A refusal gives the exact TooLarge message. A read holds under 4 MB afterwards, and its first and last cells show the expected text.